Every place that turns bus or MQTT text into JSON repeats its own parse-and-check code, and each reports failures differently. The shared bus helper logs the entire message with no reason. Failures should be handled one consistent way and logged with a clear reason, without dumping very long payloads.

Right now BusJson::parseObject calls QJsonDocument::fromJson with a QJsonParseError and treats a null document or a set error as failure. When that happens it logs the whole message but never says why. Myjson::myAlarm and QmlApi::gsmData repeat the same fromJson and error checks inline instead of calling parseObject. The MQTT handlers have their own variants, some checking isObject and some using errorString. I want parseObject built on the shared JSON text parser the MQTT code is moving to. It should keep the parser's reason and log that reason with only the first 200 characters of the message, because a malformed payload can be very large.

In parseObject I use the document-level parse rather than the object-only variant, then take ->object(). The old check only rejected unparsable text, so a valid non-object document probably still yields an empty object, and I want to keep that. myAlarm and gsmData should then call parseObject, and their direct QJsonDocument includes can go. Tests should cover three cases: malformed text gives nullopt, a valid object comes back unchanged, and an array gives an empty object rather than failing.